The loopback test server closes the connection after every response. Because of that, tests cannot check whether the HTTP client reuses a connection. One case matters here: after the client drops a body it does not want, a short one should keep the connection and a long one should give it up. Tests should be able to tell which connection each request came in on.

Right now serve takes one socket. It reads a single request head, logs it, sends the scripted response and shuts the socket down. responseHead always writes "Connection: close". So every LoggedRequest arrives on a fresh connection, and nothing in the log says which connection that was. To test connection reuse, the server has to keep a connection open whenever HTTP allows it. That is the case when the body is framed by Content-Length and goes out whole. A close-delimited, cut or raw response still has to end the connection. I'll make serve loop on that condition and only shut down otherwise.

I'll number the accepted connections from 1 with a counter that only the accept thread touches, as it already does with connections_. The number goes into serve and into each logged request as a connection field. The header comment on ScriptedResponse has to change, because not every response closes anymore.

A test should fetch a short body it does not want and then a long one, each followed by a second request. It should check that the second request shares the previous one's connection number only in the short case.